The editor core is welded to the VST2 SDK and to a compile-time generation switch: the editor is an AEffEditor that reads parameters from an AudioEffect, and window-class lifetime and paint-on-open are fixed per build. I want the same editor to serve other hosts and to choose those behaviours per editor. On Linux, the X11 window has to keep up: it must accept the new editor setup, keep X11 types out of the window interface shared by every platform, and behave exactly as it does now for opening, painting, input, capture and closing.

Today the X11 GuiWindow keeps all its native state as direct members of the class: the Display pointer, the Window, an optional Colormap, the X11Surface, the exposed Region, the paintPending and captured flags and the size. The helpers release, handleEvent and inside are members too. So every platform's view of the window interface carries X11 types, and the Windows build has the same problem with HWND, PAINTSTRUCT and its static windowProc. Its constructor takes only the GuiEditor, and the static hooks editorCreated and editorDestroyed take nothing, because on Windows they consulted gui::kSecondGeneration.

GuiEditor is being rebuilt around a model and a policy object instead of AudioEffect and that constant. It now builds its window with the policy and calls GuiWindow::editorCreated and editorDestroyed with it. It also gains showParameter, which calls showChanges on the rectangles of a parameter's controls when the host changes it. Because the editor calls it, X11 needs a showChanges as well. So the X11 side must take the policy in its constructor and in both hooks, and must provide showChanges. X11 has no window classes, so the hooks stay empty and the constructor ignores the policy. I'm leaving showChanges empty on X11. idle already runs paintWindow for pending exposures and then editor.redrawDirty, which probably covers anything a host change makes dirty. That is worth confirming against the Windows behaviour.

To get platform types out of the shared interface, I could wrap each platform's members in preprocessor branches inside the class. That is what the current layout invites, but every platform would still see the others' headers pulled in conditionally. I'd rather give GuiWindow one owned GuiWindow::Native, defined only in each platform's source file. Everything X11-specific moves into it: open, release, idle, handleEvent, inside and the state. GuiWindow keeps thin forwarders for open, close and idle. The paint, draw, capture and invalidate methods reach into the Native directly, since they are small.

The Native destructor calls release. That lets ~GuiWindow be defaulted, but it has to be defaulted in this source file, where Native is complete, for the unique_ptr to compile. handle() may be called from any thread, so it stays a relaxed load of native->window. Inside Native::idle there is no handle(), so the loop and the post-handler check read the window with loadRelaxed directly. They keep the same meaning: stop as soon as a handler has caused the host to close the editor.

Behaviour must not drift. release stays idempotent through its early return on a null display, so an explicit close followed by destruction is fine. invalidate still returns before touching the region when the window is closed or the rectangle is empty. endPaint still resets the region, clears paintPending and flushes. beginPaint still clips only when a paint is pending and the region is non-empty. Nothing here checks for a missing surface, as before, so paint and draw calls still rely on the window being open.

The pieces that move with this are the Windows window, the shared window and editor headers, and GuiEditor itself. The test host now keeps a top-level editor inside the screen, because the server keeps no pixels for parts beyond the screen and they cannot be read back. Tests should pin down several things on X11: open then paint producing the same pixels as before, expose-driven repaint, capture across a drag, close and reopen, and handle() returning zero after close. They should also check that a host parameter change, reaching the empty showChanges, neither crashes nor paints while the editor is closed.